The HostLifecycle test ServesAViewerThatIsProcessOne fails on systems where /bin/sh is dash. Its generated viewer script has the inner shell redirect stdin from the wait descriptor passed as the fifth argument, and dash rejects this when the descriptor number is above 9. The test should pass on any common /bin/sh.

The test writes viewer.sh, which runs `unshare` with the probed flags and then `sh -c`. The inner shell starts the host with four arguments in the background, then execs `cat <&"$5"`. This keeps a process alive until the client's wait descriptor hangs up. That descriptor number is probably chosen by the client and can easily be above 9. POSIX only guarantees single-digit descriptors in redirections, and dash rejects `<&N` for N above 9, so on Debian-style systems the inner shell errors out and the viewer dies right away.

The smallest fix is to run the inner command under bash, which accepts any descriptor number, and to leave a comment explaining why. The outer script can stay on /bin/sh, because it only execs unshare. I could rework the script to avoid the redirect, for example by using /proc/self/fd or by having the client hand over a low descriptor. That would touch client code for a test-only problem. The catch is that bash must be installed wherever this test runs. The test itself should still confirm that the viewer lives until the descriptor closes.